The duplicate-names scan keeps its own copy of the first 30 characters of every directory that holds a recorded file. It also sets aside a full-size slot array for those copies before any duplicates are found. Nearly all of this repeats what the directory table already knows, so the list costs memory out of proportion to what it adds. I want the duplicates window to show exactly the same directory text as now, at every nesting depth, while holding far less per directory. Short paths should not be copied at all.

Today AddDupDir stores su::CutText(w.shown, kPathWidth) in pathTexts for every new directory. DupDirList's pathAt starts as a vector of kMaxDirs + 1 entries, whether or not duplicates turn up. DupDirPath then just reads the kept text back. The directory table already holds each row's name and Parent, and Rows[n] links each listed directory to its row. So a copy per directory is mostly redundant: the first 30 characters of FullPath for that row are the same text.

My plan is to work the shown path out from the table when no text is kept. I'll do it through a helper that joins names from the root down and stops once it has kPathWidth characters, rather than building a deep path in full. It still collects the whole parent chain first, so deep rows cost a walk per lookup. I'll therefore keep the text only for directories deeper than kPathWidth / 2 + 1 levels. Each level adds at least two characters, a backslash and a name, so such a path always fills the width with its upper levels. pathAt loses its up-front size and grows only through SetDupDirPath for those deep entries. AddDupDir needs the depth, which RecordName has as w.levels.size().

DupDirPath then needs the table, so it takes a DirTable pointer and returns a std::string. It must return empty when it has no table, when n is below 1 or above Count or past Rows, or when the row is outside 1..table->Count. A kept text still wins over the walk. Callers must change too. DupRowText should pass rows.table. FindDuplicates should hand FindDupRows &p.dirs every time, not only when LongNames is set. That looks safe because the long-row branch also checks names->LongNames. The DupRows comment needs rewording to match.

The existing tests switch to the three-argument call and should still give "C:\SUB", "C:" and the cut-path cases unchanged. A new test should build one nested chain twenty levels deep with a file at each level below the root. It should then check that every listed directory's shown path equals the first 30 characters of FullPath for its row. That covers both the shallow walked case and the deep kept case, and the boundary between them.